When a meter's recording runs with MQTT publishing, an alarm that the panel raises never reaches the broker. Subscribers get the samples, the live readings and the online/offline state, but nothing tells them that a channel has gone above or below its limit or that a thermocouple is open. Alarm starts and ends should be published on the meter's topic tree, each event exactly once and in its place among the samples. The end-to-end publishing test should prove this with a real alarm and still read the status line while an alarm is showing.

Today the end-to-end test in this file starts the program with recording, a name and an MQTT user. It then checks the samples, the retained live topic, the discovery sensors and the status topic going "online" and then "offline". No alarm is ever configured, so the run never exercises the path that should put alarm events on the broker. The publisher is gaining a takeAlarm that queues events on an "alarm" topic next to the samples. That path needs an end-to-end check, and it should run through a real command line rather than only the unit test's fake client.

To get an alarm without relying on the room's actual temperature, I pass "--alarm" with "T1>-100". Any sane reading is above that, so the alarm starts with the first frame and stays on for the whole run. After the run I read the subscriber's payloads on "thermodesk/<name>/alarm" and expect exactly one, because a lasting alarm must be sent once and not repeated every sample. That payload's JSON should have channel "T1", event "high", limit -100, and a reading above -100. I avoid comparing the exact reading, because it depends on the environment.

The alarm has a side effect that the test would otherwise trip over. While it lasts, the status line the program prints probably carries "  ALARM T1" before "  mqtt". The StatusLine regular expression currently goes straight from the unit field to "  mqtt (.*)$", so every status line would fail to match during this run. I change it to allow any number of "  ALARM \S+" groups in that position. The groups are non-capturing, so the existing capture indices, including the mqtt text as group 7, stay the same for the code that reads them. I keep the alarm groups optional so the pattern still matches lines from runs without alarms. I also update the comment example to mention the alarm suffix.

Other edge cases live elsewhere. A clear event sends a null limit for an open thermocouple, and alarms are ordered against samples; the publisher unit test covers both with the fake broker. Here I only pin the single start event, its fields, and that the status output still parses with the alarm showing.